On Windows, the time that `render` reports for the plug-in's audio calls is coarse. The thread CPU clock only advances in scheduler ticks, so short blocks read as zero or one tick, and under Wine every reading costs a server call. I want a timing on Windows that is precise and cheap enough to trust. The output should also make clear what kind of time it is reporting.

In Render, each block is timed by calling ThreadCpuSeconds before and after the event dispatch and Process call, and the difference is added to `cpu`. On Windows, ThreadCpuSeconds sums the kernel and user FILETIMEs from GetThreadTimes. Those values advance in scheduler ticks, so a single block usually reads as 0 or one tick. Under Wine each call is also a server round trip, which adds overhead to every block. On Linux, CLOCK_THREAD_CPUTIME_ID is fine and should stay as it is.

I'll replace the function with CallClockSeconds. On Windows it reads the QueryPerformanceCounter wall clock, which for this single busy thread tracks CPU time unless the machine is loaded. I considered keeping the name and only changing the Windows body, but then "CPU time" in the header comment and in the output would be wrong. So I'm adding CallClockName for the printed label and updating the usage text and the comment on TRenderResult::CpuSeconds. The real-time factor still divides audio seconds by this figure and still skips a zero result. Tests should check that the Linux label still reads "CPU time" and that on Windows the reported time is nonzero for short renders.